Two places in the code each keep their own private copy of the helper that reads a video record's tracking number from an order: the one that edits records and the one that saves them. The two should always agree, so the order itself should answer this once, for both.

Right now BoSuaBanGhi::ganDon reads the record's tracking number with a file-local helper, maVanDonDau, in an anonymous namespace. It returns nullopt when don.trackings is empty and otherwise the first entry's trackingNumber. BoDieuPhoi::luuBanGhi uses an identical copy in its own anonymous namespace. Nothing keeps the two copies in step. If one changes, say to pick another entry or to handle an empty number, the other silently falls out of line. Then a record saved from a session and a record re-assigned to an order would disagree.

Because the rule is really a property of DonHang, I'm making it a const member next to tatCaMa and deleting both local copies. Both callers then call it on the order: don.maVanDonDau() and phien.don->maVanDonDau(). The behaviour stays the same, empty trackings included. A small test should pin down that an order with no trackings gives nullopt and that one with several gives the first entry's number.